Two airbase sweep tests, one for the Pacific two-base maps and one for The Slot 1944, each carry their own copy of the same owner-pair, nation-pair and base-option tables, and the same nested loop that sets up, creates and resets each airbase mission. Any fix to the sweep, to its expected line counts or to its reset steps has to be made twice, and the two copies can drift apart. I want one shared sweep that both tests use, covering the same combinations and still saying in each failure which map and case broke.

Today both tests walk the same grid. For each map, the loop goes over four owner pairs for base 1 and base 2, five Allied/Axis nation pairs and four option sets. For each case it calls chooseMap, picks P_40E and KI_84_IA, and skips the case if either army combo lacks the nation. Otherwise it sets CurBase1 and CurBase2, turns on chkAirbase, and may switch to optIndividual. It may also turn on the player's bomb point and the attack on the target base with PlyrAttackIndex 2. It fills MVBBase1Props and MVBBase2Props and expects CreateAirbaseMission to return no errors for 49 + 48 lines plus the per-option extras, plus 2 more when bombPoint and individual are both set. It then unsets the checkboxes, goes back to optUnion and clears both props. The Pacific file holds the tables at file scope. The Slot test holds them inside its own body, names the local "sirens" where the other says "siren", and also hands a class set to CreateAirbaseMission.

The trouble is plain duplication. The tables, the line formula and the reset sequence are word for word the same apart from that local name. The two copies differ in only two ways: the context printed on failure, where Pacific adds the plane list and map, and the optional class-collection set that the Slot test later checks against the simulator's stationary class paths.

I'll move the whole sweep into a shared testing helper, SweepTwoBaseAirbases. It takes the program, the map name, a label string for failure messages and an optional pointer to the class set. The label covers both callers. Pacific passes planeList + " / " + map, and the Slot test passes "The Slot 1944". The helper puts the label ahead of the owner, nation and option details. The class pointer is passed through to CreateAirbaseMission, so Pacific can leave it out. I could have shared only the tables and kept the loops in each test, but most of the duplication sits in the loop body: the setup, the line-count rule and the reset. Sharing the tables alone would leave the part most likely to drift. The helper gets the window from the program itself, so the Slot test no longer needs its local reference to w. The Pacific test still uses w to set the plane list before its map loop.

The edge cases need care. chooseMap must stay inside the per-case body, so that each case starts on a fresh map. The nation check must still come before the nations are set, so a map whose armies lack RAAF or Romania, say, skips that case quietly rather than failing. The reset at the end has to stay complete, because the next case relies on chkPlyrBomb, chkAttackAirBase and the props starting off and empty. I also want the helper to call chkPlyrBomb.setEnabled and chkAttackAirBase.setEnabled before setting their values, as the current code does.

Other changes follow. The helper's declaration belongs in the shared testing header, next to CreateAirbaseMission, and its definition goes in that support code. When I take the file-scope tables out of the Pacific file, I need to check that no other test there still uses ownerPairs, nationPairs or optionSets. Includes that only the loop needed may be unused afterwards and need a look.

This is a pure refactor of test code, so the check is that nothing changes. Both tests should still pass, across the same set of combinations with the same expected line counts. The Slot test should still gather the same classes for its later comparison against the simulator's list. A failure message should still name the map, the plane list where there is one, the owner pair, the nation pair and both props strings, so a broken case can be found as quickly as before.